Stored objects are currently served back with whatever Content-Type the uploader claimed. A file uploaded as text/html or image/svg+xml therefore opens in a browser as a page under this server's address. Download links have a related problem when no public URL is configured: they are built from the request's Host header, which is whatever the client chose to send. Audio the program plays should still be served as its own audio type, and any other upload should come back as plain bytes to save. Links should always name the address the server really answers on.

Today the storage download path copies download.contentType straight into reply.contentType. The only other header it sets is Accept-Ranges. Whatever a client puts in Content-Type on PUT comes back on GET, letter for letter and with any parameters. A browser told text/html will render the body, and that body can carry a script. The link side is in baseUrl. It returns s.publicUrl when that is set, and otherwise "http://" plus call.host, which is the raw Host header of the request. So a caller can get back a link pointing wherever it liked.

For the type I prefer a short allow-list over a deny-list of dangerous types. The program only ever plays audio, and that is the set worth serving as itself: mpeg, mp3, mp4, m4a, aac, the wav variants, ogg, opus, flac and webm. I normalise first by taking what comes before the first ';', trimming it and lower-casing it. That way "Audio/X-WAV; codecs=1" is served as "audio/x-wav". Anything outside the set, including a missing type, becomes application/octet-stream with Content-Disposition: attachment. Every response also gets X-Content-Type-Options: nosniff so the browser doesn't guess past what we declare. I'll put this in a small servedType helper that returns the type and the attachment flag. The extra headers go in before Accept-Ranges, so partial (206) replies carry them too.

For links, one option is keeping the Host fallback and validating it somehow. But the header is the client's word, and no check on it tells me what the server really listens on. Instead, HttpApi::start will fill publicUrl from the bound address when the operator gave none. The URL builder then simply uses s.publicUrl. Call::host then has no reader, so it should go, and I need to look for wherever it gets filled in while parsing. The --public-url help text and the comment on Services::publicUrl both say "the request's Host". They need to say "the address listened on" instead.

Edge cases: a stored type with odd casing or extra parameters, an empty stored type, and svg, which is an image type but can hold script. I should also check that the 206 path doesn't replace the header list I append to.

Tests need response headers, so HttpAnswer gets a headers list filled from rawHeaderPairs. A data-driven test covers five cases. It uploads mp3, wav with a parameter, html, svg, and one with no type. Each time it fetches through a signed link and checks Content-Type, nosniff, and whether Content-Disposition is attachment or absent. A second test asks for a link with a forged Host header. It checks that the link's scheme, host and port equal the instance's own URL.